File sync falls apart on unreliable connections. When a download's connection breaks partway, everything fetched so far is thrown away and the whole transfer fails. An interrupted upload cannot continue in a later run and always starts again from byte zero. If the server has lost track of an upload, the client keeps retrying a piece that will always be refused until it gives up. Retry pauses also ignore cancellation. Transfers should continue from where they stopped, recover when the server has forgotten an upload, and stop promptly when cancelled.

Today `Upload` announces the file with `ApplyUploadFile` only when `position` is 0 and then sends `PieceSize` pieces. It counts failures at the same `position` and rethrows once they reach `maxFailuresAtPosition`. Between tries it calls `sleep_for(retryPause)`, so a cancel has to wait out the whole pause. `Download` is worse. It truncates a `.sync~` temporary beside the target and runs `FetchPieces` once. On any exception it deletes the temporary and rethrows, so a single dropped connection costs the whole file. `FetchPieces` hands out byte offsets from `shared.next` and has no idea which pieces have already landed.

For downloads I want the partial file to outlive one failed attempt, and even one failed `Run`. I'll keep a `CAtomicFile` for the target in a member. It is sized up front with `ftruncate` so pieces can be written at their offsets, and alongside it I keep a vector marking which pieces are whole. `FetchPieces` then walks piece indices and skips those already held, and it sizes its connection count from the missing pieces rather than the total. A piece is marked only when its last byte is written, so a half-written piece is fetched again from its start. Only `CHttpClientException` is retried; other errors still propagate. Once everything has arrived, I set the times with `futimens` and commit, so the old target stays untouched until then. That replaces the hand-made temporary and rename.

For the retry counting I'll pull the "same position again" logic into a small counter that restarts whenever progress moves. Uploads measure progress by `position` and downloads by the number of pieces held. Both places then share one rule: give up at the limit only when nothing has moved between failures. The pause becomes a loop that sleeps in slices of at most 100 ms and returns false as soon as `IsCancelled()` is true. I also check cancellation before counting a failure at all.

For uploads, resuming across runs needs a record of how far the server got. When a `record` is present I read `UploadPosition` once per task, update it with `SetUpload` after each piece, and call `EndUpload` at the end. Announcing also writes the record at position 0, so a restart knows the server was told about the file. The server side is changing to keep announced uploads in a temporary that it drops after a while without use. So the client can no longer assume the server still holds what it sent. When a `CServerReplyException` arrives with `position > 0`, I reset to 0 and announce again before the next piece. A transport error keeps the position. A zero-size upload still just announces and reports empty progress.

Edge cases need care. A zero-size download has no pieces and zero connections, so it must still report progress and set the time. A download that resumes in a second `Run` must not recreate the file or reset the piece map. A file that shrank since it was listed still has to throw rather than loop. `Run` should also note success with `done` before notifying completion. I still need to check how the task owner decides to call `Run` again for a task that kept its state.

Tests should cover these cases. A download whose connection is cut mid-file finishes with correct bytes and time, and the target is unchanged until commit. Failures with no new pieces give up at the limit, while failures between advances do not. Cancelling during a pause returns quickly. An upload restarted with a record continues from the recorded position. A server refusal after progress makes the client re-announce and send the file again from zero.